With the pause option on, the batch run stops and waits for Enter before every row. That includes rows that are about to be skipped for a wrong field count or a failed validation. The operator has to press Enter for boxes that will never be contacted. Only rows that are actually sent should wait.

In runBatch the loop calls waitForEnter(row.line, address) right after computing the address whenever args.pause is set. This happens before the field count is checked (fewer than 2 or more than 5 fields), before the form is prepared, and before validateLaunchForm runs. So a row that ends as a skipped verdict or a validation failure still makes the operator connect a box and press Enter, with nothing sent to it. I want the wait to sit in the final else branch, right before captureForm and the exchange. At that point the row is known to go out. A failed wait should still break out of the loop, as it does today.

Moving the wait further down means skipped rows now produce their verdicts without any prompt. The address is still computed at the top, so the prompt text does not change. A test should feed a pause run one row with the wrong field count and one valid row. It should expect exactly one prompt, for the valid row's line. It should also check that declining that prompt stops the run.